The statement that builds the run summary in Session puts the whole expression on one very long line. That makes it hard to read and leaves it out of step with the line-length style used elsewhere. Reflow it so it reads cleanly, and keep the summary text exactly as it is now.

At the end of a run, Session builds `summary` from the `count` lambda. The lambda formats the sheet total, `counts_.Rows() + skipped_`, and the expression adds ": " and the number of rows with `RowEnd::kAccurate` plus " accurate". Right now the declaration sits on its own line and the full concatenation is pushed onto the next line, which runs well past the width of the nearby statements. The `summary +=` statement that follows the `if` already breaks after a `+` and lines up its continuation, so this one is the odd one out.

I'll start the expression on the declaration line, break after the `+ ": " +`, and line the `std::to_string(counts_.Of(RowEnd::kAccurate))` continuation up under `count(`. This is only a layout change. The operands, their order and the strings stay the same, so the output is unchanged and no behaviour test is needed. At most, a formatter or lint check should accept the new layout.